In the trend window, the lines that mark the highest and lowest recorded pressure and temperature often sit at exactly the same height near the top and bottom edges of the chart. One then hides the other, so the operator cannot tell which is which, or even that both are there. Both quantities should still be drawn with some room above and below the data. Their extreme markers should land at visibly different heights, so each stays readable when the chart is full of data.

Both axes get their range from `withMargin`, which takes the value range of the decimated points in `picture()`. It pads each end by 5% of the span. When the span is zero, it pads by the larger of 1% of the value and 0.5. When there is no data, it falls back to the recorded extremes ±1, or to 0..1. Pressure and temperature are both padded by that same 5%, so the lowest and highest points of each series fall at the same fraction of the plot height. When the recorded extremes match the shown range, which is probably the usual case once the span covers the whole recording, the two pairs of extreme lines are drawn on top of each other.

The least intrusive cause to remove is that shared fraction. I give `withMargin` the share of the span as a parameter and keep the rest of its logic intact. Pressure keeps 0.05, so its axis looks as it does today. Temperature gets 0.12, so its edge lines sit further inside the plot. I name both values as constants next to a short comment explaining why they differ, because two numbers that differ for no visible reason would likely be "tidied" back into one.

I could instead nudge the lines apart in the Qt view, or pad each axis unevenly. Both would put chart-layout logic into the view, or make one axis look lopsided. Choosing a margin per quantity stays in the form, where the axes are already decided. Edge cases stay as they are: with no data, the extremes ±1 or 0..1 fallback ignores the share. With a flat series, the margin of the larger of 1% of the value and 0.5 still applies, so the two lines are separated only when the span is positive. Whether a flat pressure and a flat temperature still overlap needs a look of its own.

The call sites in `picture()` pass the share. While in this file I also let the formatter rewrap the long control list and the pressure decimation line, which changes nothing in behaviour. A test should pin down that, for a positive span, the pressure axis extends 5% of the span beyond the data and the temperature axis 12%. It should also check that the flat-data and no-data fallbacks give the same axes as before.